Several test files each carry their own copy of small file helpers for reading a whole file, writing bytes to a file and locating test data. The copies have drifted: some return a marker for a missing file and others return empty bytes, and one writer never checks how much it wrote. The writers also report failure with QVERIFY inside a void helper, so a failed write does not stop the test. The helpers should be shared by all tests and behave the same everywhere, and a failed write should end the test at the line that made it.

In this test file an anonymous namespace holds readAll, which returns the file's bytes or the literal "<missing>" when the file cannot be opened, and writeAll, a void function that opens the file and checks the open and the byte count with QVERIFY and QCOMPARE. The trouble is that those macros only return from writeAll itself. When a write fails, QtTest records the failure, but fullDiskLeavesOldFile, foreignTables, backupLeftoversRemoved and nameTakenByLinkOrFolder carry on with a file that holds the wrong bytes or does not exist. That produces a second, misleading failure further down, or a check that passes against the wrong state. The encryption, transfer, table export and XML dump tests have their own near-copies with different open modes, a different fallback for missing files, and in one case no check on the written size at all.

I want one shared helper header in the test support area, included by each of these tests and used through the quillbox::test namespace that several of them already open. Its writeAll should return a boolean and not assert on its own, so each caller wraps it in QVERIFY and the test stops where the write failed. I prefer that to keeping the assertions inside the helper and adding a QTest::currentTestFailed check after every call, because that is noisier and easy to forget. For this file, that means deleting the local pair, including the shared header, adding the using directive, and wrapping the five writeAll calls in QVERIFY. The call that reads the old contents in fullDiskLeavesOldFile stays as it is, but it now depends on the shared readAll.

That dependency is the main edge case. This file's readAll returned "<missing>" for an unreadable file, while the encryption test's returned empty bytes. I still need to check which behaviour the shared version has, and whether any comparison here, such as old bytes against what stays on disk after the full-disk write, relied on the marker to tell a missing file from an empty one. Helper names inside each file's anonymous namespace could also clash with, or quietly hide, the shared ones once the using directive is in, so every local copy has to go in the same step. The transfer and XML tests also replace their data-file helpers with a shared path function.

There is no new behaviour to test beyond this. The existing cases should still pass unchanged. What matters is that every write of setup data is checked at its call site, and that the readAll comparisons in this file still tell a missing file apart from the expected bytes.